After a command rebuilds the catalogue tree, the node it selects again can sit inside a collapsed branch or outside the visible area, so the user loses sight of what they just worked on. The reselected node should always end up visible, with its branch open.

PopulateTree builds the tree afresh from the table, opens only the root onto the owners, and selects nothing. reselectAfterRebuild then picks the node of the first key that still exists, falling back to the root, and makes it current. It sorts its children or siblings and updates the list, titles, menus and toolbar. Nothing in that sequence opens the selected node's ancestors or scrolls to it. So a node deeper than the owners probably comes back selected but hidden under closed parents.

I'll put the fix in reselectAfterRebuild rather than in PopulateTree, because only the reselect step knows which node matters. Opening every branch during the build would swamp the view. The function should open the chosen node and each ancestor up to the root, then scroll it into view. The root fallback should still work, since the root is already open. I'll update the header comments to state that PopulateTree selects nothing and that reselectAfterRebuild now opens and scrolls. A test should rebuild with a deep key and check that every ancestor is expanded and the node is current and visible.